Turning each table's uint16 channel codes into fixed-width numpy text ("<U{chars}") is done row by row in Python today. On large logs this is slow. The native module should produce these texts directly and in bulk. Each table's text should be only as wide as its widest name, and a code beyond the names should give an empty string.

Today the header declares _decode_signals, the _decode_log functions and _channel_codes. _channel_codes returns codes and where each item first appears, but nothing turns those codes back into text. I will add _channel_texts(items, names, itemsize, threads). It takes (buffer, offset, rows) items of uint16 codes and a bytes block of fixed-width UCS-4 names. It returns (bytearray, offset, chars) per table, so the caller can wrap the result as "<U{chars}" without copying. A name's width is counted after dropping its trailing zero characters. A table's width is its widest used name, at least one character. Codes at or past the name count write nothing, so they read as empty.

Big tables are split into pieces of kTextPiece rows. An atomic counter shares the pieces with a second thread when `threads` allows it and more than one core exists. A large text goes in huge pages. Items stay referenced because their buffers are read without the lock. I need to reject an itemsize that is not a positive multiple of 4, names that are not a whole number of items, and odd or out-of-range offsets. Tests should pin down the widths, empty output for out-of-range codes, an empty table, and that the threaded result matches the single-thread one. The header comment and the addFunctions note must list the new function.